Several test suites each carry their own copy of the same fixture: shut the platform down, bring it up with the "headless" backend, initialise controls, and undo all of that on teardown. The copies should be consolidated into one shared helper so the setup stays consistent and fixes happen in one place.

Right now ViewFixture in this file is a plain ::testing::Test. Its SetUp calls ShutdownPlatform, asserts that InitPlatformWith("headless") succeeds, then calls InitControls. Its TearDown calls DoneControls and then ShutdownPlatform. AcquisitionTest has the same body, and IOThreadTest repeats those calls around its own format registration. I want a shared base fixture, HeadlessControlsTest, under tests/support, so each suite derives from it. ViewFixture then becomes an empty subclass, and its existing TEST_F cases keep working unchanged.

Fixtures that add their own setup, like IOThreadTest, call the base SetUp first and return if HasFatalFailure() is true. The ASSERT_TRUE inside the base only ends the base method, so without that check the subclass would go on with no platform. Their TearDown runs local cleanup before calling the base TearDown, which keeps controls alive while views are destroyed. The base has to repeat the exact shutdown-first order, so a test that runs after one that leaked platform state still starts clean. No new tests are needed; the existing suites passing under the shared base is the check.